Today the forms reach the game session, the resource folder and the other shell state through global accessors, and they ask the user questions through whatever each form uses on its own. That makes the main window hard to build against a chosen state, as tests and benchmarks need to, and it hides what each form depends on. Starting up the forms should take the application's state and the way of asking the user explicitly, with each form getting only the parts it needs.

Right now CreateForms() takes nothing. It news up a TMainForm whose m_session is bound to the global GameSession(), and most forms are built with only their owner widget. ResourcePath reads a directory that SetResourceDir changes globally, and main and the quick-search benchmark rely on those globals. I want CreateForms to take a TApplication& and an IShellPrompts&. The main window keeps references to both and to the parts it uses most. Each form gets only what it uses: the shell state, flags, session or clocks, plus the prompts when it asks the user something. Passing the whole application to every form would be simpler, but it would keep the dependencies just as hidden as they are now.

The header comment has to say who owns what. The caller owns the main window, and app and prompts must outlive it, because the forms hold references into both. The friend declaration in TMainForm, the call in main and the benchmark all need the new signature. The benchmark then sets ResourceDir on its own shell instead of calling SetResourceDir. A test should build the forms on a fresh TApplication with a set ResourceDir and check that the About picture path and the session the window uses both come from that application.